Backing up and restoring a pharmacy database holds the whole database in memory, sometimes more than once. The backup snapshot is taken as one byte buffer, then hashed and encrypted in that buffer. A restore decrypts the whole ciphertext in memory before it writes the temporary file. Validation maps the whole file. Checksumming a copied database reads it whole. Memory use therefore grows with the store's size, and large stores can run out. Backup, restore and validation should use a bounded amount of memory whatever the database size. Backup files must stay readable by older versions in both directions.

Today `takeSnapshot` asks the database for `backupSnapshot()` and keeps the result as `snapshot.bytes`. `writeBackup` then hashes those bytes with `crypto::sha256`, encrypts them in place with `AesGcm::encryptInPlace` and hands the whole buffer to `BackupFile::write`. On the restore side, `decryptToTemporaryDatabase` gets the whole ciphertext from `BackupFile::read`, calls `decryptInPlace`, hashes the plaintext and only then writes it into a `DurableFile`. `validateDatabaseFile` sets `mmap_size` to 1<<40 so the checks read in place. `copyDatabaseToTemporary` hashes `readWholeFile(...)`. Each of these is linear in the database size, and that is the cause of the problem.

For the snapshot I'll open a separate read-only connection to the live file, set a busy timeout, and begin a transaction. A read against `sqlite_master` is what actually acquires the read lock, so the snapshot pins one moment through the WAL while the store keeps writing. That connection goes into `snapshot.database`. The worker can then run `SchemaStore::verifyIntegrity` on exactly the pages being backed up, and copy them with `sqlite3_backup_step(-1)` into a private temporary folder. The copy gets journal and sync turned off and a small cache, because it is thrown away on failure. An alternative would be to stream pages straight out of the live file. The online backup API, however, copies a consistent image and lets me release the read transaction early, by resetting the shared pointer, before the slow encryption starts. The older `bytes` path stays as a fallback when no database is attached.

Encryption and hashing then run slice by slice. The other files add `AesGcm::Stream` with `encrypting`/`decrypting`, `update`, `finishEncrypting` and `finishDecrypting`, and the backup file code scans for the ciphertext value block by block. `BackupFile::write` needs to take a pull callback plus a finisher. The finisher yields the tag and the manifest, because the checksum and the tag are only known after the last slice. The manifest checksum therefore gets filled inside that finisher. Restore uses `BackupFile::readCiphertext` with a push callback: it decrypts, hashes, writes to the `DurableFile` and wipes each slice. The catch is that plaintext hits disk before the tag is verified. So the folder is owned by a small RAII helper that removes it unless the tag and then the checksum both match. Only then is the file committed and the folder released into `RestoredBackup`.

For validation I'll replace the giant mmap with a fixed `cache_size`. Mapped pages count toward the process's memory, which is exactly what has to stay bounded. An 8 MiB cache for the checking connections and 1 MiB for the copy connection seem right; index revisits benefit from the larger one. `copyDatabaseToTemporary` hashes in 1 MiB slices, and if the stream ends bad or short of EOF it reports "Could not read …".

A few edge cases need care. The copy's failure can surface as `SQLite::Exception`, `std::system_error` or a plain `runtime_error` from the backup API, and all three should become one `StateError` naming the destination. `sqlite3_backup_finish` has to be called even when a step fails. Since the snapshot is a shared pointer, another holder may keep the transaction open, so I'll note that in a comment. The AES stream's key is still wiped right after the stream is set up. `decryptInPlace`/`encryptInPlace` must stay in place for tests and compatibility.

Tests should build a database several slices large and not a whole multiple of the slice size; about 8 MB of random audit rows works. The streamed backup must decrypt with the one-shot primitives and match the manifest checksum. A file produced the old one-shot way must restore through the streaming path. The existing tests on tampered backups and wrong passphrases should still fail with the same messages, and leave no temporary folder behind.